The beam input has no way to carry point loads or partial line loads. Users need concentrated forces and partial line loads on individual spans to be read from their typed rows. Bad rows should be refused with a message that names the load and its row, so designs with such loads can be checked and calculated.

Today ProcitajUlaz reads the span rows, the decimal boxes and the lists. It checks the lateral-restraint spacing, then collects the plausibility warnings. UlazJeProvjeren enforces the record's contract on finiteness, deflection limits, gamma factors, C1, the Mcr method, the load position and restraint spacing. Nothing there touches point or partial loads, so a record carrying them would pass unchecked. I add a call that reads the new text rows into ulaz.Sile and ulaz.DjelomicnaOpterecenja after the span lengths and the restraint check. The rows need BrojPolja and the lengths already read, and the call must come before UpozorenjaUlaza so the warnings see the loads.

The same rules also go into UlazJeProvjeren as one more conjunct. That way a record built without the text path is still held to the same limits on count, span range, action, finite values, a within 0..L and a < b. Tests should check that a row fault throws under the "Sile" or "DjelomicnaOpterecenja" key with the correct 1-based row. They should also check that a record with an out-of-range span fails UlazJeProvjeren.